Usage errors for bad options are sometimes wrong or garbled. Giving a value to an option that takes none, such as --drop-incomplete=yes, reports "unknown option: -d". That names a short option nobody typed, and the program has no short options. --help=x is also called unknown, though the option exists. An unknown non-ASCII short option such as -é is reported with only its first byte, which prints as a broken character. I want the message to say that the named long option takes no value and quote the word as typed. Unknown options should be named whole and exactly as typed.

Today every long option that sets a flag uses a letter as its getopt_long value: 'd', 'n', 'a' and 'p'. The optstring is empty, so no short option is accepted at all. When getopt_long refuses something, the default branch calls typed_option with optopt. If optopt falls between 1 and 255, the message is "-" followed by that byte. Otherwise it is the word at argv[optind - 1].

The --drop-incomplete=yes case goes wrong because getopt_long, on a value given to a no_argument option, puts that option's val into optopt. The val is 'd', so the message claims "-d" is unknown. --help=x behaves differently only because help_option is 1000, which is out of the byte range. It then gets the whole word, but is still called unknown. The non-ASCII case fails because getopt_long works byte by byte, so optopt holds only the lead byte of a multibyte letter.

My fix is to move all long options' vals past any letter, starting at 1000, alongside help and version. Then optopt alone tells the three cases apart. A value at or above 1000 means a known long option was given a value. Zero means a long option getopt_long does not know. Anything else is a short letter. A new helper that builds the whole usage ending can walk long_options looking for the matching val. It reports "option --NAME takes no value:" followed by argv[optind - 1], so abbreviations such as --numb=x still show what was typed. If no val matches, the helper reports "unknown option:". It could instead keep the letter vals and compare the word against "=", but that means parsing argv again, while the val mapping is already there. The loop must stop at the null terminator, whose val of 0 must never match. Checking the name for null handles that.

For a short letter I can't just prepend a dash. I need the letter's word. When the letter is the whole word, as in -x, getopt_long has already advanced optind, so the word is argv[optind - 1]. When more follow, as in -xy or -é, it has not advanced, so the word is argv[optind]. Since no short option exists, the refused letter is always the first one after the dash. I take the dash, the first byte, and any following UTF-8 continuation bytes (those matching 10xxxxxx). The "alone" test compares past[1] with the letter and requires past[2] to be the terminator. A lone multibyte letter fails that test. That is correct, because optind has not moved there either.

The switch cases have to move to the new enum names. The default branch now just takes the helper's ending. Short letters and long-option vals no longer collide, and the comment on the enum should say why the values start where they do.

Tests should pin down several outputs, each with usage status. --drop-incomplete=yes and --help=x give "takes no value" with the full word. --numbred gives "unknown option: --numbred". Both -x and -xy give "unknown option: -x". -é is reported with both its bytes. The plain long options must still set their flags.